The join step still reports failure as an optional I/O error, while the write helpers around it already return a general status. This forces lossy conversions: any non-I/O failure gets flattened into "out of memory". Joining should carry its failure through unchanged, so callers raise the real error.

Today join_parts and the copy helpers under it (copy_rest, copy_at, copy_parts) return std::optional<IoError>. Inside, write_all already hands back a Status, so copy_rest has to unwrap it with io_error(). The io_error helper is the weak spot: when a Status fails without an I/O error, it turns that failure into IoFixed::OutOfMemory, so the real cause never reaches Python. The binding then wraps the optional back into a GleaveError before calling raise_error. I'd rather the Status run straight through than add yet another conversion at each boundary.

So join_parts and its helpers return Status. A failed write is passed along as it is. Where a path has to be named, a Status-taking named() renames only the I/O part. In the binding, the lambda declares its -> Status return, so that the success path and the bad_alloc branch, which returns a bare IoError, share one type. The binding tests !joined and hands joined.error() to raise_error. The fuzzer and tests flip to checking success: joined.ok(), or ASSERT_TRUE. They should still pin down that joined parts equal the whole file, both for the output and for the quarantine.